Pages with many tags that match no tag type use too much memory. Each such tag keeps its own copy of the text between its delimiters as its name, bounded by the logged-text limit. A flood of these tags costs far more memory than the page size justifies. The name should only cost memory for tags whose name is actually asked for.

Today CEndTagTypeUnregistered::constructTagAt builds a ci_string from the inner text, cut at MAX_LOGGED_TEXT, and passes it into constructEndTag. CTag then holds m_csName as a reference to a name the source keeps, so every unmatched tag stores its own copy. Most of these names are probably never read, so a page full of '<' characters pays for text nobody looks at. I want to keep the name unset until getName is called. Then the tag rereads the text from m_pSource->m_pText between its delimiters, using its tag type's m_sStartDelimiter and m_sEndDelimiter, and stores it through holdTagName with m_nNameInd.

I would rather not add a pointer field to CTag, since the object is kept narrow. The m_csName slot becomes a small wrapper holding a single uintptr_t: either the name's address, or the owning tag's address with the low bit set, since an object's address never uses that bit. The first get() resolves the name and caches its address. CTagName keeps the string-like accessors so that code reading the name still works, though code that uses m_csName directly needs a look. In constructTagAt, the name index must still be set from the text, and the copy is made only when tracing is on. An empty name stays plain; an inverted range gives length zero. Tests should check that the lazy name matches the old bounded text, including truncation at MAX_LOGGED_TEXT, and that repeated calls return the same string.